In the void-of-course Moon and Moon-through-the-houses month tables, the transit date box on the tool bar is read-only, so the month a table covers cannot be changed there. Users want to type a date in that box and get the table for that month.

Today the tool bar builds trsDateEdit_ read-only and nothing listens to it. RefreshMode only switches tbBack and tbForw on for vmWheel. So the transit edit is dead in every view, and the month tables keep whatever year and month sit in Preferences.Tables.VOC or Preferences.Tables.MTH. I'll add TrsDateEditExit, connected to the edit's OnExit signal. It returns at once when the window is not started or the edit is not modified, and otherwise clears the modified flag. It picks the period from ActRep and takes year and month with YearOfJD and MonthOfJD. When these differ from the stored ones it stores them and calls RefreshMode for the screen so the table is built again. An unchanged month skips the rebuild.

RefreshMode is also the right place to make the edit writable. It runs on every mode change, so making the edit writable only for vmVoidMoon and vmMoonHouses keeps it read-only in the wheel and the other views. That leaves the fixed setReadOnly(true) at build time in place and overrides it on each mode change. This file needs the vo_date_edit header for that call.

The test should check both modes. After a typed date, the period's Yea and Mon should change and the report text should differ from before. It should also check that the edit turns read-only again in the wheel view, and that no message box appears.